The language files that ship with the program are never checked by the tests. A shipped Textes, Tips or Menu file could fail to parse, lose a caption, drop the leading blanks that column-aligned texts rely on, or drift from the built-in French texts, and nobody would notice until a user switched language. I want the tests to prove that every shipped language reads completely and survives being written back unchanged, and that the French files match the texts compiled into the program. The existing reader tests are also wordier than they need to be and should be tightened.

Today the reader tests only use small hand-made inputs. The `FieldReader` cases, the Textes/Tips reading rules and the menu round trip all run against strings or files written into a temporary folder. Nothing reads the real language files, even though the window tests already copy them from `TORMEL_LANG_DIR`, which the build probably defines. So the parsing rules are covered, but the actual data users get is not.

I want two checks on the shipped folder. The first loops over languages 0 to 5. For each one, `Lire_Textes` must report both `textesRead` and `tipsRead`, and `Lire_Menus` must report no failure with `fieldsRead` equal to `menuCaptionCount`. The strongest form of "reads whole" is a byte-for-byte comparison: read each file, run what was parsed back through our own writers, and compare with the bytes on disk. That catches lost fields, stray quoting and line-ending drift all at once. I still need to confirm that the byte writers and `languageFilePath` are reachable from the test. On top of that I check the column-laid-out entries 0, 8, 22, 24–26 and 28–34 for their leading blank in every language, and that entry 53 ends with the support address. The second check reads language 0 and compares `Textes`, `Tips` and the menu captions against `frenchTextTables()` and `frenchMenuCaptions()`. It uses ASSERT so a failed read stops there instead of producing a pile of follow-on mismatches.

Alongside this I want to trim the existing tests. In `allFields`, the guard counter plus the explicit optional check can become a single for loop. It stops when `readText()` returns nothing or once 100 fields are collected. That bound still stops a reader that never advances, which is the point of the comment above it. The named `Case` struct becomes an array of pairs iterated with structured bindings. The input text is streamed into the failure message instead of going through `SCOPED_TRACE`. The file-level `TextesCase` struct becomes an unnamed struct declared with the array, and the "every other entry keeps its text" note moves to a comment there. The loop keeps `SCOPED_TRACE(c.name)` because each case does several checks.

Where two flags are checked together, comparing a pair states the whole result in one line and shows both values on failure. That covers `textesRead`/`tipsRead`, and `failed` together with the 36-field count in both menu tests. I keep separate assertions in the new language loop, because there a failure should say plainly which file is at fault.

The unquoted-comma test currently checks captions 0, 1 and 2 by hand, then loops over the rest against `lines[i - 1]`. I'd rather build the expected list once. I take the first `menuCaptionCount - 1` lines, replace the entry at 1 with "save", and insert "Open" before it. Then I compare the whole caption array, converted to a `QStringList`, in one step. That gives the same expectations as before, assuming `lines[0]` is "C0" as the old assertion implies, and a failure shows the whole list.

Edge cases to keep in mind: language numbers outside 0–5 are not tested here. The empty input and the never-closed quote in the field cases must still produce `{}` and `{"done"}`. The Latin-1 and binary-bytes cases stay as they are. If any shipped file fails the byte comparison, the fix belongs in that file, not in a looser assertion.